The undo history gives no signal when its undo or redo availability changes, so the Undo and Redo menu items or buttons can't be enabled or disabled at the right moment. They need to update after every edit, undo, redo, clear, or when a table is forgotten. Separately, after an undo or redo the changed hook should fire only once, for the table the step began in, rather than once per affected table.

Today UndoHistory notifies the outside world through one hook only. Apply calls hook_ once for every table in the step, and the header says the window shows the page of the first one. Nothing fires when the undo_ or redo_ stacks change, so the UI can't tell when CanUndo or CanRedo flip. The stacks change in Close (both when merging into the last step and when pushing open_), Undo, Redo, Clear and ForgetTable. I'll add a separate no-argument state hook and a small const StateChanged helper that calls it if it is set. I'll call the helper at the end of each of those mutators. I'm keeping it separate from hook_ rather than overloading that hook, because these events carry no table and also fire on plain edits. In Close the merge path returns early, so it needs its own call.

Since the window only cares about the first table, I'll have Apply call hook_ just for tables.front(), guarded against an empty list. This avoids redundant page switches. Trim and ClearRedo also touch the stacks, but they are reached from the mutators above; I still need to check whether ClearRedo has callers of its own. Tests should confirm the state hook fires after Close (both merged and new steps), Undo, Redo, Clear and ForgetTable, and that the changed hook runs exactly once per undo with the step's first table.